When exporting the chamber log fails, for example because the disk is full, the Logging page's message panel should say why. Today it often shows only "*** Export file not created. ***". The reason line can be pushed out by whatever the panel already held, such as the connection status or an earlier line. Users then see that the export failed but not why. The panel should always show the reason on the line just before the outcome, whatever it held before. An earlier file of the same name must still be left untouched, with no stray files left in the folder.

In LoggingPage::actionExport, the failure branch releases the busy state through ExportClearBusy::Release. If failure.number is non-zero, it logs the failure through LogChamberMsg with kExportSource and the failure text. Then it shows "*** Export file not created. ***" through ShowStatusMsg. The comment there already promises that the refusal says why, as a clear does, and that a file of the same name from before is left as it was. So the intent is right; the display is what goes wrong.

The cause is how the message panel behaves. It keeps two lines and starts again on a third. Whatever sits in it when the failure branch runs takes up room. That might be a waiting line from the export, or a status line like "Chamber Connected and Communicating....". With one line already there, the reason becomes the second line and the outcome the third, which starts the panel over. The reason is pushed out and only the outcome shows. It depends on what the panel held before, which is why the bug comes and goes.

The simplest fix is to reset the panel at the start of the failure branch with ShowStatusMsg(QString(), false), the same arguments the test passes to PShowStatusMsg to empty it. Then the reason and the outcome fill exactly two lines. I could instead fold the reason and outcome into one message, or change the panel's line limit. But the first would change the format LogChamberMsg writes, which other callers probably share. The second would affect every user of the panel. Clearing only here keeps the change local. The waiting line is no use once the export has ended anyway. When failure.number is zero there is no reason line, and the outcome just stands alone after the clear, which is fine.

The test needs a disk that is really full, so I'll use a small tmpfs through SmallFileSystem from TestSupport.h. If mounting isn't possible here, the test skips with the reason. The test connects a chamber, starts logging, waits until at least one row is in tblZChamberLogData, and stops logging. It writes an earlier humidity1.csv, fills the disk, and points the export folder at the mount. It then exports to the same name twice. Before the first run the panel is empty; before the second it holds the connected line. Both preceding states need covering, since the bug depends on what came before.

For each run, the test checks three things. The earlier file's bytes must be unchanged. The folder must list only "filler" and "humidity1.csv", with hidden files included, so no temp file is left behind. The txtMessage caption must be exactly " Error: 112, From: Export Log Function, There is not enough space on the disk." followed by CRLF and " *** Export file not created. ***". Matching the whole caption, not just checking for the outcome, pins down that the reason stays beside the outcome.